When the credential store is locked, or the user dismisses its unlock prompt, the app treats the account as signed out. The popup drops the account quietly, and the user never sees what went wrong. The store's own text should appear as an error in the tray status, and the page should still offer to sign in. Once the store can be read again, the next status check and Resume should find the stored token and carry on normally.

Today the status path seems to reduce a failed token read to "no token": if the store answers with a NotAccessible error, get_status probably reports a plain signed-out state. That is wrong for a locked collection, because the token is still there. I want the status to carry the tray kind "Error". Its message should be the store's text formatted the way the rest of the app formats it, "keychain error: couldn't access platform secure storage: …". logged_in stays false, so the page keeps showing the sign-in offer.

The ordering matters. A running supervisor still decides the status first, and the token lookup only fills in when no supervisor exists. So if the store locks while a supervisor runs, the tray must not turn into Error, and logged_in stays true. I also need cmd_resume to answer without failing while the store is unreadable, and it must not start a supervisor then. Once the store reads again, status should go back to {"kind":"Paused"} with logged_in true, and Resume should start the supervisor.

This probably belongs with the wider work on surfacing store errors. Cleanup now returns a result, and failed login/logout gets logged, so the status path should use the same error text and not invent its own. The test should cover the whole cycle on one account, "pat@127.0.0.1": locked, then readable and resumed, then locked again with the supervisor running. At the end it clears the failure and stops the supervisor so nothing leaks into other tests.